When an OPC alias fails to connect or loses its connection, nothing tells the operator why. The server might not be registered on the machine. It might refuse to be created or refuse the item subscription. It might request shutdown or stop answering status checks. On a remote station the bridge might reject this machine's access token or not answer at all. In every case the alias is simply not connected. Each alias should offer a short Russian explanation that names the server (and the remote computer when there is one) and the cause, and says nothing once it is connected again.

Today TzovOpcAlias knows only whether it is connected. Connect returns false on failure. When a status check fails while connected, CheckStatusServer calls a plain Disconnect, and when auto-connect is on it tries TzovOpcServer::Connect again. Nothing records why the connection ended, so neither the control panel nor the message log can say anything beyond "not connected". The server layer underneath already reaches distinct failure points: creation fails with an HRESULT, AddGroup is refused, a shutdown request arrives with a reason, GetStatus stops answering. I need a fault record there, with a kind, a result code and a reason, and the alias turns it into text.

The alias gets a ConnectionProblem accessor. It returns an empty string when the alias is connected or has never failed. Otherwise it builds "Нет связи с OPC сервером \"name\"" plus " на компьютере \"host\"" when remote, then a colon and the cause. I map the well-known creation codes to plain words. CO_E_CLASSSTRING means the server is not registered here. E_ACCESSDENIED on a remote alias means the bridge rejected this machine's token, and it also tells the user where to fix it. RPC_S_SERVER_UNAVAILABLE means the bridge is not answering. OPC_E_INVALIDCONFIGFILE means the server could not read its configuration. Any other code falls back to "сервер не создан, код 0x…" with eight upper-case hex digits. A refused subscription gets its code too. For a shutdown I quote the server's reason trimmed and capped at 200 characters so an untrusted string cannot flood the panel, and drop the parentheses when the reason is empty. A failed status check becomes "сервер не отвечает".

CheckStatusServer must stop using the bare Disconnect and use a disconnect that records the NoAnswer fault. Otherwise a silent server and a manual disconnect look the same. Listeners also need to hear about failures, not only successes. So both a failed Connect and a failed automatic reconnect must notify opcCoreHost()->connectionChanged, which lets the control panel and the log refresh their text. That part belongs to the work-mode side: the panel label, the log entry and the note that the user was logged off. I add a separate test there.

The edge cases I care about: a reconnect clears the problem because Connected() wins. The accessor should not need a reset path for that. A later manual reconnect after a shutdown must not keep the old reason. Remote versus local changes both the prefix and how E_ACCESSDENIED reads, so the token wording appears only where a bridge is involved. Since failures now notify, repeated failed retries may notify repeatedly. That is acceptable because listeners only re-read state.

In the timing tests I want one walk through the fault kinds on a single alias. First an empty string before any attempt. Then a refused create with the generic code prefix, and empty again after a good connect. Then a shutdown carrying "обслуживание". Then enough advanced status checks with GetStatus failing to produce "не отвечает", with auto-connect toggled off so no reconnection hides the result. Last, a refused AddGroup. A second test uses an unknown ProgID for the not-registered text. It also installs a remote creator returning E_ACCESSDENIED and then RPC_S_SERVER_UNAVAILABLE, with a host name set, to pin the exact remote wording.